Global settings with huge exponents are misread today. An atAttack of "1e4294967297" loads as 10 ms instead of being clamped to the maximum, and "2e-4294967297" loads as 0.2 ms instead of 0. Such values should be read as the infinity or zero they stand for, so that clamping treats them correctly.

Right now readGlobalSettings reads atAttack and atRelease with getDoubleAttribute, which goes through the framework's getDoubleValue. That reads the exponent into an int. An exponent of 4294967297 wraps to 1, so "1e4294967297" becomes 10 and "2e-4294967297" becomes 0.2. Those sit inside the valid range, so clampToValidRanges leaves them alone. The same parsing is used by parseDecimal and by parseNumberWithUnit in the value text code. I want one vl::readDouble in SafeXml that follows the framework's grammar as far as the exponent. It skips leading zeros in the exponent, and if more than four digits remain it returns a signed infinity, or zero when the mantissa is all zeros or the exponent is negative. Everything else falls through to getDoubleValue, so "12abc" still reads as 12 and "slow" as 0.

The pressure-time reads need hasAttribute so the 50 default still applies when the attribute is missing. Tests should pin the wrapped cases through the settings file: atAttack ends at 50 after clamping and atRelease at 0. They should also pin parseDecimal ("1e00001" is 10, "1e-4294967297" is 0) and readDouble on "0e99999999999".